Several of the real-process tests in the print driver test suite set up the same thing by hand: a PosixProcesses, a SystemClock and a Platform, with the platform's processes and clock pointed at the other two. The five lines are repeated in realWaitKeepsTheWindowResponsiveAndReaps, realStartFailure, realErrorOutput and realChildTemporaryFolderGoesWithIt, and any of them can drift or be miswired. I want these tests to get a platform backed by the real processes and clock from one shared setup. Each test should stay short, and they should all build it the same way.

Today each of these tests declares a local PosixProcesses and SystemClock, then a Platform, and assigns platform.processes and platform.clock to the addresses of the locals. realStartFailure differs a little. It first calls processes.start directly on a path that does not exist and expects a Failure. Only after that does it build the clock and platform and check that RunAndWait returns RunAndWaitStartFailed. The wiring itself is identical everywhere, and only a pointer assignment ties the pieces together.

I'll put a small helper struct in the anonymous namespace near the top of the file. It owns a PosixProcesses, a SystemClock and a Platform, and its constructor wires the platform to its own members. Because the platform holds pointers into the same object, copying or assigning the struct would leave those pointers aimed at the source. So I delete the copy constructor and copy assignment. That rules out this edge case at compile time and needs no comment. I considered a free function that returns a Platform, but the platform would then point at locals that no longer exist, so owning everything in one object is the sound choice. The member order does not matter here: processes and clock are declared before the platform, but every member is alive during the constructor body where the wiring happens.

At each call site the test declares the helper and binds a const Platform reference to its platform member. The rest of each test body then works unchanged against the name platform. Most tests can make the helper const. realStartFailure cannot, because it calls start on the processes member directly and that call is probably non-const. Whether any other test in the file still wires a platform by hand needs a look. realChildStartsWithDefaultSignals and the tests around it might, and they could use the helper too.

The tests' behaviour should not change. The same real process start, the same RunAndWait calls and the same expected codes and messages stay in place. Passing as before is the check, and the deleted copy operations turn misuse into a compile error.